The C++ sources do not follow the project's formatter layout. Some calls and declarations are wrapped where a wider line would fit, and one line runs past the limit. Reformat the code so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `is_sensitive_label` lowercases the label. It then runs `std::any_of` over `SENSITIVE_LABEL_PHRASES` with a lambda that checks whether `lowered` contains each phrase. Today the arguments are aligned under the opening parenthesis, and the lambda body takes three lines. The layout the formatter wants breaks right after `std::any_of(`, puts both iterators on one continuation line, and keeps the whole lambda on one line. The same pass over sibling files joins `kStaleMessage` and the `text_arg` call onto single lines, and it splits the over-long `include_archived` line. So this is probably a wider column limit and different bin-packing, not a logic fix.

I am applying the formatter rather than hand-editing, so every file ends up consistent. Nothing else needs to change. The check is that the existing tests still pass and that a formatter dry run reports no differences.